The editor has no idea whether the instrument actually holds what the window shows. Loading a patch from the library sends the part, and auditioning a library entry sends a temporary version of it. Ending an audition sends the part back. None of these leave any record of whether the instrument now matches the image. If the output port is closed, the window still looks as though everything went out. The library's load, audition and end-of-audition paths need to keep that sync state honest, the same way the send and receive paths do. A user should be able to trust what the window tells them about the instrument.

Right now the library code in loadFromLibrary and endAudition works directly on m_image and pushes bytes out with m_util->SendLong. Nothing is remembered about what went out. The other paths are moving the image behind m_session and reporting to it. That covers sendWithProgress with its part list, receptionEnded, output switching and showSendError. So the library file has to follow. Every m_image use here becomes m_session.image(), including in saveCurrentPartToLibrary. The image is the same and only its owner changes.

For the audition I load the entry into a temporary copy of the session image and send that part. The instrument then holds something the window does not. So I call m_session.partChangedHere with the AuditionHeard text naming the entry. I use partSyncIndex(part) there, because the audition part is a raw part number that may be the rhythm part. When the audition ends I resend the image's own part. If the output is open, I call partSent with the same index, since the instrument matches again.

A proper load sends the whole part through SendLong, not through sendWithProgress. So the sendProgressed bookkeeping never sees it. I could route it through sendWithProgress with {partIndex()}. But that changes the user-visible flow for a single-part load, and SendLong is what the code uses today. Instead I check m_output->IsOpen() straight after. If it is open, I mark the part sent. A failure on the wire goes through showSendError, which probably marks the part changed because there is no m_sendJob. If it is closed, I mark it changed here, with LibraryNotSent naming the entry. For that I need midi/tmidioutput.h for IsOpen.

Edge cases include the rhythm part during an audition, where the index mapping matters. Another is ending an audition with no output open, which should leave the state unchanged. A test should check four things. Loading with the output open leaves the part in sync. Loading with it closed marks the part out of sync with the entry's name. Auditioning marks the part out of sync. Ending the audition with the output open restores sync.